The orifice plate loss in the fittings code computes its Reader-Harris/Gallagher discharge coefficient with an upstream-tapping term fixed at 0.043 (1 − 0.11 A) β⁴/(1 − β⁴). That term is meant for tappings about one diameter upstream. It does not match the corner-tapping form of ISO 5167-2, so C and ζ come out wrong. The coefficient should follow the corner-tapping equation. The discharge coefficient C itself should also be exposed to callers, so it can be checked against a reference implementation and not only through the derived ζ.

Right now `orificePlateZeta` builds C from the ISO 5167-2 Reader-Harris/Gallagher terms, keeps the small-pipe correction below 71.12 mm, and passes C to `dischargeCoefficientZeta`. It also adds an upstream-tapping term with a hard-coded 0.043 coefficient, and the comment says it assumes tappings one diameter upstream. The general tapping factor is 0.043 + 0.080 e^(−10 L1) − 0.123 e^(−7 L1). For corner tappings L1 = 0, so that factor is exactly zero. The downstream term, with M'2 = 2 L'2/(1 − β), vanishes for the same reason. So for corner tappings both tapping contributions should simply be dropped, and the leftover 0.043 term is a spurious addition to C.

I'll split the work into two functions. `orificePlateDischargeCoefficient` returns C. `orificePlateZeta` then calls it and applies `dischargeCoefficientZeta` with β computed the same way. I prefer this to passing tap distances as parameters. The header will document corner tappings only, so a general L1/L'2 interface would be untested surface. Exposing C lets tests compare the coefficient directly against a reference. The small-pipe correction stays exactly as it is. The `where` label for error messages remains "orificePlateZeta" in both functions, so existing error texts keep matching. The header comments need updating to say "corner tappings" and to declare the new function.

The existing test values assume the 0.043 term and must be recomputed. At Re 1e5, β 0.5, D 100 mm, the expected C becomes 0.60687316. The D = 50 case has to show the small-pipe correction being applied. I also want a table test against python3-fluids' `C_Reader_Harris_Gallagher` with taps='corner'. It should cover β 0.1 to 0.75, Re 5000 to 1e7, and pipes on both sides of 71.12 mm, including D = 71 mm, which sits just below the limit.